Resolving a card path issues redundant stat calls. For every path component, the lookup that finds the entry already stats it, whether it matches exactly or only ignoring case. Then resolve stats the same joined path a second time just to learn whether it is a directory. Path resolution runs on every filesystem operation, so each component should cost one status query, with results unchanged.

Today find_entry keeps a local struct stat, calls card_entry on the exact name or on each case-insensitive match from readdir, and returns only the matched name. That status is thrown away. Back in CardVolume::resolve, after appending the found name to current, I declare another stat and call card_entry on current again solely to compute S_ISDIR for result.is_dir. That is a second lookup for information the first one already had. The simplest fix is to let the caller receive the status. find_entry takes a struct stat* and passes it through to card_entry, and resolve declares st per component and reads st_mode straight after a successful find. I prefer this over caching or returning a pair because it keeps find_entry's string return and its few call sites simple.

The edge case to watch is the readdir loop. A match whose card_entry fails moves on, so st may briefly hold a rejected candidate's data. That only matters if the function returns empty, and resolve never reads st in that case. Any other callers of find_entry probably need the new argument too and still need a look. A test should check that resolve reports is_dir correctly for an exact-case directory, a different-case directory and a different-case file. It should also check FSE_NOT_EXIST when a middle component is a file.